The check for whether Windows visual themes are active is duplicated: the controls code and the hover-underline test each load uxtheme.dll by hand. The controls code also keeps a private helper for it. There should be one shared way to ask this, so the test checks the same answer the code uses.

Today the controls file has a private ThemeIsActive in an anonymous namespace. It loads uxtheme.dll, looks up IsThemeActive, calls it if found, and frees the library. AttachHoverUnderline uses it to decide whether to attach hover handlers. The test repeats the same lookup inline, and it never frees the handle. Two copies can drift apart. The test would then compare the control behaviour against a check that is not quite the same. I want one IsThemeActive in Common.h that both files call, and I will drop the private helper. I am also moving the About form's raw ShellExecuteA call to the shared ShellExecuteFile at the same time.

The shared helper has to keep the missing-DLL and missing-export cases returning false, as the old code did. The test still checks that OnMouseEnter and OnMouseLeave are attached exactly when themes are on. With no manifest, the test program probably sees themes off. I will note that in the comment.